Tests for simulation blocks have no shared way to start a simulation and advance it step by step while inspecting a block's fields between steps. Each test would otherwise repeat its own loop. A common helper in the test support header is wanted so these tests stay short and consistent.

The test support header currently offers record-reading helpers like ReadRecord in the velix::blocks::test namespace, but nothing that drives a simulation. The real run command is a single call that goes to the end, so a test that wants to check a block's state after step k has nothing to stop at. I want two small inline helpers. One marks the form as Running and calls InitSimulation on every entry of BlockList. The other computes t as k times StepSize, calls BeginStep on every block, and then calls Simulate(t, StepSize) on every block. I use two separate passes so all blocks latch their inputs before any block simulates. Calling the helpers in list order assumes sources come first in BlockList, and I will note that in the comment.

I am not trying to reuse the run command for this. That path stays covered through RunSystem, and these helpers only mirror its per-step order for tests that need to inspect state. Two details need care. The time t is computed as long double so it keeps the same precision as StepSize. The helpers also do not reset Running afterward, so tests that care about it have to reset it themselves. Tests should pin down that a block's field at step k matches the expected value. I will also check that what RunSystem produces agrees with what these helpers produce.